Typing a date in a grid cell gives a wrong year in some cases. A one-digit year like "1/5/8" is accepted. A four-digit year outside the range that two digits can hold, such as 1901, is also accepted and then shows up as 2001. Such dates should be refused so the student can retype them, and should not be silently changed to a date a century away.

Right now normalizeDate accepts a year of one, two or four digits in the separated form. It accepts two or four digits in the packed six- or eight-digit form. It then hands the year to fullYear and builds a QDate. The cell keeps only two digits of the year, and the journal store reads 00 to 49 as 20yy and 50 to 99 as 19yy. SplitDate reads 00 to 79 as 20yy. So a four-digit year such as 1901 is stored as 01 and read back as 2001. A one-digit year is most likely a year that was cut short, not a real one.

I will drop the one-digit case. For any four-digit year outside FirstTwoDigitYear to LastTwoDigitYear (1980–2049, the span both readers agree on), I will refuse the date. I won't clamp or rewrite it, because a silent change hides the mistake. The calendar popup needs the same range so a picked day can't escape it. The header comment also has to change. Tests should cover these cases:
- 1/5/8 and 1/5/008 are refused.
- 01/05/1901 and 01/05/2050 are refused.
- 01/05/1980, 01/05/2049 and 01052008 are accepted.